The start-up update check does nothing today. The timer meant for it fires, but its handler is an empty placeholder, so users never hear about a newer release. The program should check online at start-up and show a popup offering the new version when there is one. Users should also get a menu item for turning these update notifications on or off, and that choice should be remembered across runs.

TimerCheckerTimer is wired to TimerChecker_, but its body is only a comment. I want the timer to drive a small polling state machine over the process-wide update-check state. On the first tick the handler marks the checker as started, launches TChecker with this program's caption and version, and returns. On later ticks it returns until CheckerDone reads true with an acquire load, which pairs with the worker thread's release store. Once the check is done, the handler stops the timer and enables the UpdateNotifications1 action. If the stored ShowUpdate value is 0, it unchecks the action. If an update is offered, it builds a TNewVer popup exactly once, guarded by the new NewVer_ member.

Polling keeps all widget work on the GUI thread, so I don't need cross-thread signals. The toggle handler flips the check mark itself and stores 0 or 1. Because Qt already flips a checkable action before triggered() fires, the connection restores the old state first. A new setting only takes effect at the next start, since the current run's check is already over. A worker thread that is still blocked on TLS at exit means OpenSSL's atexit clean-up has to be turned off in GlobalInit. Tests should cover the toggle ending in the right state and writing the right value, and the popup being created only once.